When a script's code begins with a byte-order mark, unpacking the project writes it out unchanged and only warns that the mark is lost when the project is packed again. Such scripts should survive an unpack-and-pack round trip byte for byte, with no warning.

Right now WriteBehaviour writes each script's code straight to its scripts/<stem>.qvs file. If the code starts with the UTF-8 byte-order mark EF BB BF, it calls w.Warn, because the reader strips one leading mark when it loads a .qvs file. The script's own first three bytes get eaten on repack. Warning about this is only a concession. The loss is avoidable because the reader drops exactly one mark. If I put one extra mark in front of code that already starts with one, the reader consumes the extra and leaves the original intact. I'd rather not change the reader. Its stripping of a single mark probably exists for .qvs files saved by editors, and those files should keep working.

Code with no mark at the start is written exactly as before. Code that starts with two marks gets a third, and the reader drops only the one added on write. Once this works, the warning has no purpose and goes away. I still need to confirm the reader strips exactly one mark and not all of them. A test should round-trip scripts with zero, one and two leading marks and check the bytes match after repacking.